The fuzz harnesses and test suites each carry their own helpers. The rastdump fuzzer has its own BIP-to-BSQ reordering routine, local file-reading calls and a harness-specific scratch directory type. The gridload tests use a separate test-support namespace and spell projection, sphere and data-type codes as bare integers. The same chores are written several times in slightly different ways, and literal codes like 21, 22 or 12 say nothing to a reader. I want all of these programs to share one common set of helpers so that a fix made in one place reaches every user.

The rastdump fuzzer writes a TIFF into a scratch directory and runs the dump twice, once in the stored order and once forced to band-sequential. It then compares the two outputs. For the comparison it carries a file-local `reorderToBandSequential`. That function takes the BIP bytes and the `Metadata`, and for every pixel and band it copies `byteSize()` bytes from offset `(p * band + b) * bytes` to `(b * pixels + p) * bytes`. Files are read with `readAll` and the scratch directory has the type `ScratchDir`. The gridload fuzzer and tests have the same pattern: local pattern generators, a separate `testsupport` namespace, and raw numbers for data types and GCTP codes.

The problem is duplication, not a wrong result. The fuzzers and the tests re-implement file I/O and temp directories in slightly different forms, and the rastdump fuzzer carries its own interleave conversion. A bug in one copy is not fixed in the others. The bare integers also hide what each case is testing. I am moving these programs onto a shared `kit` layer. In this file the type becomes `kit::ScopedTempDir` and the reads become `kit::readFile`. The reordering goes through `kit::toBandSequential`, declared in `rasters.h`, which I include.

I could keep the local routine and only change the file-I/O names. But the fuzzer is meant to be an independent check of the dump's reordering. A single, separately tested reorder routine is a better oracle than one more private copy. The shared function takes explicit width, height, band count, source order and sample size rather than a `Metadata`. That keeps the module free of the sidecar type. I pass order 2 because that branch runs only when `mBip.dimOrder == 2`.

The edge cases stay where they are today. With one band, or when the stored order is already 0, the fuzzer still expects byte-identical files. The size checks against `width * height * band * byteSize()` also run before the reorder, so the shared function never sees a buffer shorter than its dimensions imply. On a failed run the fuzzer still checks that the directory holds only the expected entries and that the earlier raw and sidecar files are intact. Elsewhere, `scratch()` in the fuzz support header has to return the kit temp-dir type. The gridload fuzzer's LSan suppression and its hand-made sample bytes move to shared places; where the suppression ends up still needs a look. The gridload tests switch to `kit::sampleMeta` with `numtype`/`gctp` names and `kit::gdalProgram`.

Tests should pin down `kit::toBandSequential` directly. It should reorder BIP with several bands and multi-byte samples correctly. It should treat BSQ, or a single band, as the identity. The fuzzers should keep their current assertions unchanged, so any difference between the shared routine and the dump's own reordering shows up as a fuzz failure.